The self-recursive `deep` script function (it calls itself n levels to grow the stack) is copied verbatim into several GC and memory tests: twice in the GC tests and once in the memory-ceiling test. Every copy has to be kept identical by hand. Define it once in the shared test support and have each test pull it in. The tests should exercise exactly what they do today, with less duplication and less risk of the copies drifting apart.

Today each test that needs deep stack growth carries its own text of `.function deep`. Those tests are ACollectionAfterDeepRecursionShrinksTheStack, one case in OpenUpvalueCellsSurviveTheirClosures, and the memory test CollectionsNearTheCeilingKeepReachableObjects. Each copy has the same ifless/jump/sub/readglobal/move/call/return body. I'll put a single `inline constexpr std::string_view kDeepFunction` next to RecordingHost in the shared test header. A string_view constant needs no runtime init and can be used from several translation units. Each test then concatenates `std::string(kDeepFunction)` with its raw-string program text, e.g. `std::string(kDeepFunction) + R"(...)"`. That fits because the assembler text is a plain string, and the function definitions just need to come before `makeclosure rX, deep`.

There is one knock-on change. kCases in OpenUpvalueCellsSurviveTheirClosures is an array of `const char*`, and a concatenated case can't be a pointer literal. So the array becomes `const std::string[]`, and the loop takes `const std::string&`. That probably still works with Run and SCOPED_TRACE, but I should check that Run accepts a std::string. The spliced case keeps its surrounding `.function f` and main text as it is. The constant starts and ends with a newline, so the splice stays on clean line boundaries. No new test is needed: the existing tests still assert ERR_NONE with the same recursion depths (1000 and 2000), and that pins down that the shared text behaves like the old copies.